Unattended setup can already recognise which question the install worker is asking, but there is no way to say in advance how each question should be answered. An answers file should cover the wizard choices (licence acceptance, destination) and give replies to worker questions such as Overwrite or Desktop. A reply can apply to a whole kind or to one named item, for example `Overwrite:app.exe`. Anything not covered falls back to a default of `first` or `last` button. Malformed files should fail loudly at load time rather than during the install.

The unattended code already has `WorkerQuestion`. It takes a box's text and caption and pulls out a kind and a name, and returns an empty kind for text it does not recognise. Nothing yet turns a user-written file into replies for those questions. I want to build the answers layer on that classification instead of matching raw message text a second time. The lookup order is the exact `kind:name` entry first, then the bare kind, then the `[Options]` default. The default picks the first or last button allowed by the box's mask, so for a Yes/No box `first` gives Yes and `last` gives No. Names have to match without regard to case, because the worker writes `APP.EXE` while a user will naturally write `app.exe`.

Parsing should reject bad input up front with a dedicated error type. That covers a `kind:` key with an empty name and a kind that file answers do not support. It also covers a reply that is not a valid button for that kind, such as `Desktop=OK`, and a `[Wizard]` License value other than the recognised one. The wizard section also exposes the destination path unchanged, backslashes included. The answering entry point takes the same box request the UI layer receives, so the unattended runner can hand it straight to the parsed answers. How the runner wires this in probably still needs a look.

The test builds a file in which kind-level and name-level entries disagree. It checks that a name entry overrides its kind in both directions: Overwrite is No generally but Yes for app.exe, and Desktop is Yes generally but No for "My App". It checks that an unlisted question such as Start Menu falls to the default under both `last` and `first`. It also loops over the malformed inputs and expects each one to throw. The test goes in its own namespace block beside the existing `WorkerQuestion` test and needs the new answers header included.